The test file for attack lines and move refusals has drifted from the project's formatting style. Several lines run well past the line width the rest of the code keeps to: the random-position distributions, the attack and check assertions, the any_of lambda and a long refusal expectation. That makes them awkward to read and review side by side, and any automatic format check will keep flagging them. The aim is to bring this file into line with the same wrapping style applied across the related sources, without changing what any test checks or how it behaves.

The tests here build random positions and check two things. The lines that attacksOn reports must match what kingAttacked decides, and whyNot must give a refusal for exactly the drops that ordinaryTargets does not list. There are also a few hand-built positions with expected Refusal values. The logic is fine. The problem is layout. One declaration packs the square, code, coin and count distributions onto a single very long line. Several ASSERT_EQ and ASSERT_TRUE calls carry long argument lists on one line. The any_of call with its lambda is indented against the opening parenthesis far to the right. One EXPECT_EQ on a whyNot result with a full Refusal literal runs past the width the surrounding sources use.

The same pass is going over the sources these tests exercise. The attack collection code, the refusal code and the board painting all get wrapped and braced the same way, and the RefusalKind comments get realigned, so this file should follow. I want the output to look like what the project's formatter produces. That means breaking after an assignment's equals sign when the right-hand side won't fit. It means putting a break before a leading && in a condition. Arguments continue aligned under the opening parenthesis, and a gtest streaming tail like the pick and drop message goes onto its own indented line. I'll re-wrap instead of renaming variables or pulling sub-expressions out into locals. Locals would be a real code change in tests that are meant to stay identical in meaning, and they would make this reformat harder to review.

The edge cases are about not changing meaning. Splitting the ASSERT_TRUE that checks the line's front is the attacker and its back is the king must keep both sides inside one assertion, not turn it into two. The streamed message after ASSERT_EQ must still attach to that same assertion. The lambda captured by value for drop keeps its body unchanged. The distribution ranges of 0 to kSquareCount - 1, 1 to 12, 0 to 1 and 6 to 40 must come through untouched, or the random positions would shift. The expected Refusal in the king-step case stays KingAttacked with -1, 32 and 96.

Nothing else in this file needs touching. Short lines such as the lone-king expectation and the pinned-piece checks already fit and stay as they are. The other sources are being wrapped alongside this one. Some of their changes go beyond wrapping, such as bracing single-statement if and for bodies, and that is worth a quick look for consistency. I don't plan to add a brace-only change here unless a loop or if in this file needs one.

For verification, the suite should behave exactly as before. The attack-line test, the refusal-coverage test and the named-reason test keep checking the same things over the same seeded positions. No new test is called for. The useful check is that the file still compiles and that every test still passes, which confirms the reformat changed no behaviour.